Copying a file whose name contains "?" or "*" goes wrong: the copy is sent into the target's folder rather than to the target path itself. On Linux these are ordinary characters that can appear in file names. Such files should copy to the exact target like any other file.

Right now CopyFileChecked collapses backslashes in both paths. If the source holds "?" or "*", it then swaps the target for FolderOf(target). That is the Windows wildcard habit, and it is wrong here. A real file named "what? *.mp4" exists on Linux, so IsExistingFile passes. CopyFileOver then writes to the folder path instead of the named target, and the copy ends up somewhere other than the caller asked. I will drop that branch and pass both paths through as they are. Where "?" and "*" really are wildcards, no file carries such a name, so IsExistingFile fails and nothing is copied. That means I don't need to detect the platform.

The header comment that promises copying into the folder has to change to say wildcards are never expanded. I also want ToFsPath declared in the header for other callers, so it moves out of the anonymous namespace. A test row with "what? *.mp4" should pin down that the file is copied to its target like any plain name.